When the pointer rests on a text-panel control such as the bold toggle, its tooltip should be seen over the text box. The box then has to step aside for the tip. Once the tip ends, the box must come back in exactly its old place and take the keyboard again. Otherwise the user's typing breaks off.

The text box is a real child window of the capture window, so sprites cannot paint over it. The only way to show a tip in front of it is to hide the box, show a picture in its place, and bring the real window back afterwards. The unit test for the text tool shows the intended behaviour. While the tip is up, textBoxVisible is false and the substitute sprite sits at the panel background's left plus 5. After the default life of the tip runs out, the tip sprite moves off-screen, the box is visible again, and its x is back at that same spot. The layer and selection tests also change with it, probably because the sprites were reordered, so those need a look.

What the unit test cannot show is how this works end to end against a real X server. Here I find the box as the viewable child of capture and hover the pointer over the bold toggle at panel plus (19, 88). I then wait for the box to become unviewable and then viewable again. After that I check that its root position equals textBox and that boxHasFocus holds. Last, I tap Escape and expect the program to exit with 0, which confirms Esc still ends the program.